When a multiplayer mission ends, the result sent to the other player and passed to the arena results comes from a stored won flag rather than from the outcome the end test just found. Both should reflect the actual outcome, and the results page should show it.

Right now TestMissionEnd works out bWon from the mission end check. Then it ignores that value. It asks m_play.IsMultiplayerWon() to pick RESULT_WON or RESULT_LOST for the GAME_MESSAGE_RESULT sent through the session, and it asks again for the PostArenaResults call. Unless something else set m_pApp->m_bMultiplayerWon beforehand, the other copy and the record can both get a stale outcome. The test covers this up by setting App().m_bMultiplayerWon = c.bWon by hand.

I'll treat bWon as the source of truth. I'll write it into m_pApp->m_bMultiplayerWon as soon as the mission is marked over, guarded by its own null check on m_pApp. Then I'll use bWon directly for the payload and for PostArenaResults. Reading the flag back would also work, but it would still depend on m_play and the app sharing that state, which I'd need to confirm, so passing bWon is the clearer choice. The session send stays optional when pSession is null. The test should stop seeding the flag, check the payload matches c.bWon, and check App().IsMultiplayerWon() equals c.bWon afterwards.